The tool that paints the background picture, the test that checks that picture and the typeface stream, and the tool that builds the typeface each hold their own copy of the same layout facts. These are the image size (694 by 349), the gradient stops, the title's row range (22 to 54) and the character code range (1 to 255). Nothing keeps these copies in agreement. A change made in one place can leave the test checking stale numbers or the tools disagreeing. The facts should be defined once and shared by all three.

Right now the background generator defines imageWidth and imageHeight as 694 and 349 and has its own GradientStop table of nine stops from row 0 (white) to row 348. It marks the title ink as running from titleTopY 22 to titleBottomY 55, an edge-based bound for rows 22 to 54. The test separately declares backgroundWidth, backgroundHeight, titleFirstRow, titleLastRow and a local Stop table with the same nine colours plus two extra probe rows. The typeface tool and the test each set firstCode 1 and lastCode 255. The numbers agree today only because someone typed them twice.

I'll move these into one shared header in a corvane::assets namespace and have every file include it. In the background tool, the local names become aliases so the painting code keeps reading imageWidth, titleTopY and the rest. The title is stored as inclusive rows, so titleBottomY has to be titleLastRow + 1, because the ink's bottom edge is one past the last row. Getting that conversion wrong would shift the lettering by a pixel. The tool also uses gradientColourForRow. I still need to confirm it now reads the shared table instead of a local one. The makerWord and productWord column spans leave this file too, so their new home and the test that reads them need a look as well.

In the test, the gradient check should copy the shared stops into a vector and then append its two extra probe rows, 205 and 265, where the editor draws white text. It must not redefine the main table. The typeface tool should take its code range from the same place. The existing assertions on size, row colours and title columns then pin down that generator and test agree.